When the web views cannot be started with --serve, the reasons go out as fixed English text. That happens for a malformed IPv6 endpoint, a bad port, a host that is not an IP address, a second start, or a server that cannot bind. The program is getting an operator language, and what it has to say at startup now reaches the operator inside the program too, not only on standard error. These web-view messages should therefore be translatable like the rest, so an operator running the board in another language reads them in that language.

Today the web views code builds its complaints in two ways. parseEndpoint sets `why` from QStringLiteral: it says an IPv6 address is written [ADDRESS]:PORT, that the port is a number from 0 to 65535, or that "%1" is not an IP address. start writes raw literals into the err stream. One says the web views are served already, one says "cannot serve there (…)" after a failed server setup, and the endpoint failure is pieced together from "--serve ", the text the user gave, ": " and why. None of this passes through QCoreApplication::translate. The startup code is moving toward collecting what err receives into a string and posting each line as a notice, and other startup messages in the command-line code are already translated. The web views messages would then stand out as English in a localised board.

I wrap each human sentence in QCoreApplication::translate with the context "WebViews". Each part of the program gets its own translation context, the way "CommandLine" and "ResultsRecord" have theirs, so translators see the messages grouped. The "--serve %1: %2" frame for parse failures carries no words, so I keep it as a plain QStringLiteral with arg(addressAndPort, why). Only `why` needs translating, and it gets translated in parseEndpoint. The bind failure is a whole sentence with two placeholders. I rewrite it as one translatable string, "--serve %1: the web views cannot be served there (%2)". A translator then sees the full sentence and can reorder it, which streaming fragments would not allow.

One detail matters with the multi-arg form. arg(a, b) fills both placeholders in a single pass, so a `%` in the address the user typed or in the system error text is not read again as a placeholder. A chain of single arg calls would allow that. The newline now goes out as a separate '\n' and not inside the translated text, because the receiving side splits on newlines and translations should not have to carry them. The option name --serve stays inside the translated strings. The .ts files probably need updating so these strings show up in the "WebViews" context.

A test should feed a bad port, an unbracketed IPv6 address, and a non-IP host into start with a string-backed err stream. It should check the exact English output, "--serve <text>: <reason>" on one line, and that nothing is printed before the prefix. A second start while serving should give the already-served line.